The register engine only half supports computed and nested column cells. A column can get its multi-value list from a function, but there is no clean way to compute a single value per row, such as quantity times rate. Reading a field inside a nested record, such as an author's name, is not handled uniformly either. Users want these columns to act like any plain column: shown as text, given a number slider when numeric, listed in distinct values with counts, and usable in filters. A record with a missing sub-field should leave the cell empty and not break the build.

Today the engine reads cells through fieldValue, which walks a dotted path from the row. Multi-value columns go through cellValues, which returns early with definition.values(row) when that hook is set and otherwise splits the cell into element texts. There is no single-value hook, so a derived number has to be faked or stored in the JSON beforehand. The multi-value path also sits tangled with the plain one. I am restructuring the build into a per-column builder that reads one column's cells row by row. The path walk becomes a general walk from any starting index, and elementTexts handles only array splitting. A value function, a values function and a dotted field then all feed into the same add-a-cell logic. That logic does numbers, dates, texts and the multi-value offsets. I prefer this to adding yet another special case in cellValues, because computed numbers must reach the numbers array for sliders the same way stored ones do.

The view's lines accessor changes as part of this work, and the code that walks a page now takes each line by value through view.line(i) instead of indexing view.lines. This test file and the state tests both need updating for that.

There are a few edge cases. A nested path whose parent is an object without the key must give an undefined value, and so a null text, not an empty string. A multi-value function can return the same name twice for one row; in row b both owner and reviewer are Ben. Ben's distinct count is still 2, not 3, which tells me each row counts once per distinct value. dateCell now only computes the local day when the column is a date value, so columns that are only range-filtered skip that work.

The new computedCells test should pin three things down. First, value-function cells render as "5" and "40", and numberSlider gives the range 5 to 40 with step 1. Second, distinct values for the people column read Ana (1) and Ben (2), and a chosen filter on Ana keeps only row a. Third, the nested author.name gives "Cy" for row a and a null text where the sub-field is missing.